When the batch tool is given input paths that are missing or unusable, it goes ahead and resolves its choices instead of stopping with a clear usage error. Non-fatal problems found while resolving choices are also never shown. I want bad inputs rejected with a usage exit and the warnings printed, so problems surface early.

Today RunBatch handles the version request and then goes straight to ResolveBatchChoices with the parsed options and the file system. After that it only checks choices.error, printing it and returning kExitUsage. Nothing checks the input paths on their own before that point, and if choices.warnings holds anything it is dropped. I plan to validate the inputs first against the same fs, through a small helper in its own batch_inputs header. It returns an error string, empty meaning fine, which follows the same convention as choices.error. Keeping this out of choice resolution keeps that function about choices. The check runs after the version early-return, so asking for the version never touches the file system.

Warnings go to err before the error check, so they still print when resolution fails and the exit code then stays unchanged. Tests should pin down three things. A missing input should write the error to err and exit with kExitUsage, with nothing written to out. The version request should still succeed even when the inputs are bad. Warnings should show up on err whether or not the run goes on to fail.